When the disk fills up while a recording is being compressed, the conversion should fail cleanly. The original recording must stay exactly as it was, no partial or temporary file may be left beside it, and an error should name the file involved. This must hold whether space runs out after a few blocks of audio or before the first audio byte. Today a failed write can go unnoticed and produce a short file that looks finished, which could replace a good recording. Once there is room again, the same conversion must succeed.

The compressed-file sink ignores the result of every write. The header write, the seek past it and each block written in `Encode` return nothing the sink checks. The destructor encodes the final partial block and rewrites the header with whatever `written_` reached. A full disk therefore gives a file whose header counts every block produced, over a truncated codec stream.

My plan is to make the sink notice its own failure. When the header, the seek or a block write fails, it empties the file, closes it, drops the codec stream, marks itself invalid and reports an "audio" error that includes the path. I empty the file rather than trim it to the last good block. A codec stream missing a block is useless, emptying needs no disk space, and an empty file is never taken for a finished one. Checking free space beforehand would be racy, so I rule it out. Callers then test `sink->IsInvalid()` after copying. That means `WriteConvertedFile`, and probably also the levelling and speech paths, which share the same weakness.

The test has to pin down several things under a file size limit. It checks that `ConvertAudioFile` returns false, that the WAV is byte-for-byte unchanged, that `StrayFiles()` is empty, and that an Error diagnostic under "audio" mentions "Box ICM000001". It covers A-law, GSM 6.10 and 8-bit PCM cut after 4000 bytes, plus GSM with a 64-byte limit, where the failure comes before any audio. A final conversion with room again must succeed and produce GSM 6.10, which shows the failed attempts left the recording usable. The speech tests should get a similar full-disk case.